The outbox test for refusing unusable files is a table of three setups: a file of plain bytes, a database made by some other program, and an outbox with a damaged page. The first two check the same refusal of foreign files that the archive's tests are meant to cover, so the outbox suite repeats work and is harder to read than it needs to be. The outbox test should keep only what is particular to the outbox: a damaged outbox is refused with a reason saying it is damaged, and the file is left byte for byte as it was.

Today OpenFailsWithAClearReasonAndLeavesTheFileAsItWas loops over pairs of a preparing lambda and an expected reason. It writes 8192 'x' bytes and expects "is damaged or not an outbox database". It makes a database with a single CREATE TABLE and expects "is not an outbox database of this program". It fills a real outbox with 200 enqueued frames, overwrites from offset 4096 * 3 with 4096 * 4 bytes of 0x7F, and expects "is damaged". Each case also checks that File_Content is the same after Outbox::Open as before. Wider test tidying goes on alongside this: table-driven cases are being flattened and tests that repeat other coverage dropped.

I keep only the damaged-page case, written straight out with no table or lambdas. I still have to confirm that the archive's tests really show foreign files and files of newer versions being refused and left untouched. I also need to check how far the outbox's open path shares that checking with the archive's. If the paths are separate, dropping the two outbox cases loses coverage, and I should keep them instead. The comment on the test should say where those other cases are shown, so nobody adds them back here.

The remaining test must still fix two things. The reason text contains "is damaged", and the file's bytes do not change across the failed open. The outbox must be closed, by leaving its scope, before the bytes are overwritten. A temporary fstream chained with seekp and the write is enough, since it flushes and closes at the end of the statement. The snapshot for the comparison is taken after the damage and before Open, so it catches any repair or truncation the open might attempt. The enqueue loop keeps its EXPECT on each result, so a failed setup shows up rather than leaving a file too small for the damaged range.